When a value is computed from a long chain of other values, such as a0 from a1 from a2 and onward, none repeating, evaluation stops at the depth bound. The error then wrongly says the value "refers back to itself". Users need a report that says the chain is too long, so they don't go looking for a cycle that isn't there.

Today the InProgress guard sets `looping` when the in-progress stack has reached kMaxDepth or when the node replaces one already in progress. Both cases share one flag, so hitting the depth bound yields the kRefersToItself message. The fix is to keep the two causes apart. `looping` will mean a real revisit, found by replacesInProgress. A separate `tooLong` is set only when there is no loop and the stack size is at or above kMaxDepth. The push happens only when neither flag is set, and the destructor pops only then. The checks run in that order so that a true cycle is still reported as one. The caller that picks the message probably needs to read the new flag and report kChainTooLong.

That needs a new Problem entry and a new message placed in the same order in kMessages. The message text names the bound: "is computed from a chain of more than %u values". It keeps kBadAddress so errno stays the same. My test builds 301 chained values, a0 through a300. a100 must evaluate to 200, since its chain fits under the bound. a0 must fail with kBadAddress, with the error text saying "is computed from a chain of more than 256 values" and never "refers back to itself".